When a stand-guard realm's folder goes away (deleted, moved off or unmounted) while its watcher keeps running, the realm is neither watched nor patrolled, and the sidebar does not notice. The daily patrol should cover it until the folder is watched again. The sidebar should offer "Grant again…" or show the realm connected as soon as the folder goes or returns.

The real watcher now reports whether its root is watched right now and calls a presence callback when that changes. The model's tests need to drive this through the fake watcher factory. Today the fake's Record has `running`, `onSettled` and `failStart`, so a test can express "could not start" but not "running, but waiting for the folder". I am adding a `watching` flag that defaults to true, so existing tests still see a running watcher as watching. I am also storing `onPresenceChanged` beside `onSettled` and adding `seeFolder(index, watching)`, which works like `settle`.

`seeFolder` returns false when the watcher is not running, matching `settle`. When the state actually flips, it updates the flag and fires the callback. When nothing changes, it returns true without calling the callback, so a test cannot produce spurious presence events. The fake's `isWatching` has to require both running and watching. Tests should pin down two things. First, a realm whose folder is not watched gets the daily patrol, and the clock stops patrolling it once the folder is seen again. Second, a presence change makes the model re-check folder reachability.